CohortProcess, the model container type, is declared in the activity module but has no implementation. It is not marked creatable, and its entry carries a note saying it waits until model containers implement it. Activating a schedule under a cohort context ends in a NotImplemented error, so a model can't own its own schedules and be run as a unit inside another model's activity. The turmite batch example needs exactly this. The wish is for CohortProcess to be creatable and implemented by the module, with its supporting classes registered, so that models nest and run under a parent cohort.

Right now the module's type table lists CohortProcess with ActionType, Zone and SynchronizationType but not CREATABLE. Only some class records are registered in activityClasses, such as ActionGroup, Schedule and the concurrent groups. None of them backs CohortProcess, and activityImplement never calls setTypeImplemented for it. On the schedule side, activateUnderCohort just raises NotImplemented. So every path to a cohort activity stops short: there is no container class to build one, no merge action to join its schedule to the parent's, and no activity class to run it.

The container, its cohort activity and the merge action are coming as CCohortProcess, CohortActivity_c and ActionMerge_c in their own headers. In this module file I include those headers and add CREATABLE to the CohortProcess type string. I also drop the note saying it is not yet creatable. Then I add the three class records to activityClasses. I place them after ActionChanged_c and before Activity_c, keeping the registration-order list in one place instead of letting containers add their own, and I fix the comment to match. Last, I bind CCohortProcess to CohortProcess in activityImplement, next to ActionGroup and Schedule.

Around this file, other parts have to change too. The umbrella header exports the new headers. Plan activation splits cohortOfContext out of activatePlanIn so that a container can resolve a context itself. checkPlanClasses refuses CohortActivity_c subclasses, because only a container makes one. ActionGroup refuses to take a merge action. mapAllocations releases merge actions, and mergeAtTime removes a stale merge from its plan before inserting it again. Tests should check that CohortProcess can be created and activated under a parent cohort. They should check that a merge action put into an ordinary group raises InvalidArgument, that a cohort activity class passed to a plain schedule's activation is rejected, and that the turmite batch cohort runs to stopTime.